When the DE1 setup page opens with saved settings that contain no peak configuration, or when a preset is applied whose peak settings are disabled, the peak fields get cleared. The suggested values already in those fields are lost. They should stay visible unless there is real peak data to show.

Right now `open()` always calls `peaks.show(s.peaks)`, and `applyPreset()` calls `peaks.show(s->peaks)` whenever it takes the branch that has `s`. Saved settings that never held a peak setup carry a default `PeakCollection`, and showing that overwrites the suggestions the fields were pre-filled with. Presets have the same problem: a preset that leaves peak detection disabled still pushes its probably-empty peak values into the UI. I'll guard each call instead of changing `peaks.show` itself, because `show` is probably also meant to reset fields in other places.

The two call sites need different checks. In `open()` I compare against a default-constructed `PeakCollection{}`, which relies on `PeakCollection` having an equality operator. That operator still needs checking or adding. For presets the cleaner signal is `enabled`. One edge case is saved settings whose peaks equal the defaults on purpose; those will keep the suggestions. Tests should cover both paths: the suggestions stay in place for default or disabled peaks, and real peak data is still shown.